The check asks for a refused answer's diagnosis at every point where that answer is judged wrong. Each diagnosis tries a catalogue of mistakes at points of its own, so long formulas make the check slow. Diagnosis should be asked for at a small bounded number of wrong points, enough to confirm the named diagnosis.

Right now, when a refused answer with a non-empty test.diagnosis comes out NotEqual at a point, the branch always increments diagnosed[r] and calls diagnosisAt. That runs the tutor's catalogue of mistakes at points of its own. For a long formula this costs far more than the verdict, and the cost grows with every point where the answer is wrong. I want a fixed cap, kDiagnosedPoints = 10. The branch gets a guard, diagnosed[t - accepts] < kDiagnosedPoints, so the counter stops at ten and no further diagnoses are asked for. I don't skip diagnosis entirely, because checking that the named diagnosis is the one told is the point of the rule.

Once the cap holds, the diagnosed count is at most ten. Any tolerance that was a tenth of that count needs a look wherever mismatches are compared against it. The documented rule changes to "the first ten points" and "one of them at most," and the tolerance code should probably match that. One edge case: points past the cap fall through to later branches, so I need to confirm they do nothing harmful there. A test should confirm that diagnosis is requested no more than ten times per refused answer and that two mismatches fail the check.